Loading the optional printing module only works on systems with the POSIX dynamic loader, because the code calls dlopen, dlsym and dlerror directly. Printing support should load through the project's shared library-loading helper, so it builds and works on other platforms too and reports a clear error when loading fails.

Right now loadModule looks through candidate places for the print support module and skips any path that does not exist. For the first one that does exist it calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up PrintSupportEntry with dlsym, and throws an Exception that includes dlerror() if the entry is missing. Because of this the file depends on dlfcn.h and cannot compile where that header is absent. The project already has a RuntimeLibrary wrapper, so I'll use that: build it from the encoded path, bind PrintSupportEntry to a typed function pointer, and look at complete() instead of testing for a null pointer. The error text becomes module.error(), appended to the same "Printing is not available: " prefix.

One thing still needs checking. The module object is now local and we return entry(). If RuntimeLibrary unloads the library in its destructor, the returned PrintSupport and its code would dangle, whereas dlopen never closed the handle. The wrapper probably keeps the library loaded, but I need to confirm that. A test should load a valid module and also a file that lacks the entry symbol, and check the exception message for the second case.